The sources don't follow one consistent layout. Some statements sit on one line and others are broken up. Some brace initialisers are packed onto a single line, wrapped function calls break at different points, and closing-namespace comments have one space before the `//` in some places and two in others. That makes the code harder to read and produces noisy diffs whenever someone touches nearby lines. The project, including this Spanish-localisation test file, should be brought to a single formatting style with no change in behaviour, so that future edits only show real changes.

This file checks that the Spanish translation is in effect. It covers the message-box button texts for each `ui::Buttons` kind, the context-menu actions "Copiar" and "Pegar", and the command-line help starting with "Uso:". The logic is fine. The problem is layout. The table of cases is declared as an anonymous struct squeezed onto one line. Single-statement `for` and `if` bodies share a line with their heads. The `ui::message` call wraps after the title rather than filling the line. The namespace closer uses one space before its comment. The other files in the same sweep get the same treatment: a template header joined onto its function, wrapped parameter lists refilled, and trailing comments aligned with two spaces.

I want a purely mechanical reformat, applied the same way everywhere, rather than hand-editing only the lines that look worst. A mechanical pass is reproducible and can be rerun, so the style won't drift again. The rules I'm applying are these. Bodies of `if` and `for` go on their own line, even when short. Struct members are broken out one per line. Arguments are filled up to the line limit before wrapping. There are two spaces before a trailing comment. Nothing else changes: no identifiers, no string literals, and in particular not the accented "Sí" or the expected texts.

The risk is accidentally altering a token, so I'll keep the pass confined to whitespace and line breaks. The check is that the project builds and the existing tests still pass unchanged. This test in particular should still see "Aceptar", "Cancelar", "Sí" and "No" on the boxes. No new test is needed, because the behaviour is meant to be identical.